When systemctl refuses a start or stop, the error reported to callers and to `kelvane-sc` carries only a mapped code, such as access denied. systemctl's own message, which names the unit, the polkit denial or the failed job, is lost. That message should become part of the error detail, once, so the actual cause is visible.

Today `systemctl()` passes the caller's optional output pointer to `runProgram`, and then sets the last error from `mapExit(status)` alone. When nobody asks for output, whatever systemctl said is thrown away, and a failed `start --no-block KvSys.service` reduces to a bare code. The fake systemctl writes its complaint to stderr, and the test expects it in the detail, so `runProgram` probably folds stderr into the captured text. That needs a look. I will always capture into a local string and copy it to `output` if one was given. I then trim trailing whitespace and join the lines with spaces so the detail reads as one line. The detail is the command line, then ": ", then those words, passed through the detail form of `setLastError`.

Some cases keep the code alone: success, status -2, and a refusal with no text. I am unsure what -2 means, but it should keep today's code-only error. The mapped code itself must not change, so `AccessDenied` still holds for exit 4. The test should pin the exact detail string. It should also check that `kelvane-sc start KvSys` prints "start KvSys failed: " followed by that detail, with "Access denied" appearing only once. The sc side may need checking so it does not print the words twice.